Other threads can ask the application for a window's state but cannot ask for the host's monitors or the mouse pointer's position. Code off the main thread needs both, for example to place or centre windows on the right screen. These answers must be correct from any thread.

Today window_state is the only cross-thread query. It checks loop_ended, calls host_.query directly when already on the main thread, and otherwise enqueues a task that fills a shared promise and waits on the future through wait_answer. If I copied that body into monitors and cursor_position, I would have three copies of the same promise, enqueue and wait logic. So I'm pulling it into a private template, ask_main<T>, that takes a std::function returning Result<T>. window_state becomes a one-line call to it, and the two new public methods sit next to it in the header.

The hosts also need a cursor_position override. The GTK and Win32 hosts get one, and the other hosts probably need one too. host_.monitors() returns a plain vector, not a Result, so that lambda needs an explicit Result return type. Tests should cover calls from the main thread and from another thread, and should check that a call after the loop has ended returns the send-failed error instead of hanging.